The DeviceSession tests build their sessions by hand from a bare RecordingPrompts, and the DeviceLink tests wire up Feedback and DeviceLink themselves too. Every test should construct the session the same shared way, and link tests must be able to simulate a silent device. That keeps the fixtures consistent and stops setup from drifting between tests.

Right now success_rewritesGrid creates a RecordingPrompts on the stack and passes it straight into the DeviceSession constructor. The link tests likewise build Feedback and DeviceLink one at a time. I am moving these tests onto rig objects. For the session tests that is a SessionRig, which owns the prompts and holds the session behind a pointer. The test binds a DeviceSession reference to *rig.session, so the rest of its body can keep using session and g unchanged. The one other place that needs updating is the check that no prompt was shown, which now reads rig.prompts.shown.

The reason for a rig instead of more hand-wiring is that the link side now needs a port whose device can be set to nullptr to model a silent device. Repeating that setup in every test would spread it around. Any other test in this file that still constructs RecordingPrompts and DeviceSession directly probably needs the same conversion, and I will look for those. The other assertions stay exactly as they are: the text of the grid cells and the "Records" status text. Only the way the fixture is built changes, so the test keeps pinning down the same behaviour.